The file-fed microphone starts its timeline the moment anything first reads its clock or position, not when a recording device starts. Because the source also becomes the process clock, ordinary time queries during setup start it early, so the start of the file is skipped. The file should play from its first sample when the microphone starts, with normal time before that.

Right now `CFileFedSource::Position()` calls `StartTimeline()` itself, and `NowMs()` goes through `Position()`. After `SetSystemClock(source.get())`, any code that asks for the time starts the timeline through that `std::call_once`. Everything that happens before `CFileWaveInput::Start()` is then counted as playback, so the first buffers the device delivers come from partway into the file. I'll make `StartTimeline()` public, call it from `CFileWaveInput::Start()`, and record that the timeline is running in an atomic flag. Until it runs, `Position()` returns 0 and `NowMs()` returns plain `CSteadyClock` time, so the clock keeps moving normally.

In the FileFedMicrophone unit test, the clock should advance at least as far as the sound played, 216 ms, and also stay under a generous upper bound, because the clock follows the sound and must not jump. In the end-to-end gate test I'll play the scene at twice the pace instead of four times and fix the comment to match. My guess is this leaves the capture and gate timing more slack. I'd still check that 22 s of scene at 2x fits inside the 20000 ms wait for three segments.